When focus is in the edit part of a drop-down combo box, Tab should move to the next tab-stop control and Shift+Tab should return to the edit part. Keyboard users need this to move in and out of the combo box like any other control. Nothing checks this today, so it should be made to work and covered by a test.

The existing test types into the drop-down style combo. It checks that CB_GETCOMBOBOXINFO reports our edit part as hwndItem, and then it moves on to enabling and disabling. Because the focused window is the edit child and not the combo itself, I need to confirm that dialog-style navigation treats the edit as belonging to the combo. Tab should reach the next control, and Shift+Tab should come back to the edit part rather than stopping on the combo wrapper or getting lost. If that is broken, the fix probably sits in the edit's key handling or in how the combo joins the tab order, and that code still needs a look.

The test should make `other` a tab stop and press Tab, then expect GetFocus to be other's handle. Next it holds Shift through InjectKey around a Tab and pumps the desktop so the focus change settles. It then expects focus to be back on EditPart's handle and not on the combo. I put the check before the disable step so the combo is still enabled when focus moves.